The shortcut repair for browser rows is written out separately for Internet Explorer, the Firefox family and probably the Chromium family, and the "Successfully …"/"Failed to …" prefix helper is copied into more than one file. The copies can drift apart in behaviour and wording. I want one shared shortcut repair used by all of them, with each browser's log lines exactly as they are now.

Today the Firefox family's RepairShortcut handles two kinds of row. A "Start Menu Internet shortcut" row needs a registry key and removes the argument taken from valueData, or from column2 when valueData is empty. Any other row needs a path of at least 10 characters and clears the shortcut's arguments. The Firefox code writes "Firefox Start Menu Internet shortcut" for its own family. For an others browser it uses c.Browser() and adds "'s" only on success. IE's copy does the same work with the literal "IE". Since Browser() already returns "Firefox" when others is false, one message works for every case: the browser name, then "'s" when others is true and the repair succeeded, then " Start Menu Internet shortcut". That keeps the current lines unchanged.

I'll put the shared function in the common repair file and let it take the scan, row, browser name and others flag, not each family's Context, which differs per file. Lead also moves there and into the header. The Chromium file's copy of Lead and its kStartMenuRow constant go. Its own shortcut handling probably needs to be switched to the shared function as well, which I still need to check. Tests should compare the exact success and failure text for IE, for Firefox and for an others browser. They should also cover an empty key, a path shorter than 10 characters, and the column2 fallback.